When the clock's line trickles text slowly, the link rests between chunks. Each rest ends by releasing the port's hold so it reads what gathered, and the next chunk holds it again. The port's watch on the line therefore goes on and off for every reading, and each switch costs the event loop a turn. While the line keeps trickling, what gathered during a rest should be read without the port going back to watching the line. The watch should come back only once the line falls silent. Chunks must still arrive in order and nothing may be lost.

Today restTimeout() starts the rest-ended timer and sets m_readAfterRest, but first it calls setReadingHeld(false). The gathered bytes then come with the port's next notification, or through readChunk() for a byte already taken. That chunk starts the next rest and the hold goes back on. So during a steady trickle the watch toggles on every rest. The facility interface gives no way to take bytes while staying held. For QSerialPort, any read through the port turns its watch back on. That is why the real facility has to read the line itself and keep what it took so that readAll() returns it ahead of anything newer.

My plan is a facility call, readHeld(), that takes what the line has brought while held. It reports it through readyRead() before returning and stays held. It returns false when nothing came or when the facility can't read while held. In restTimeout(), if monitoring is on and readHeld() succeeds, the chunk it produced has already decided on the next rest. If that chunk left m_rest inactive, I release the hold. Otherwise the hold stays, and the rest rolls on straight into the next one. If readHeld() fails, I fall back to the current path: release, then readChunk(). The wrapping facility needs a forwarding override too. The alternative of keeping the one-byte buffer trick wouldn't help, because releasing is exactly the cost I want to avoid.

The test uses the hand facility. Its readHeld() emits readyRead() only when held and something waits. It also counts releases that happen while bytes sit in the inbox. First I send eight single CR/LF bytes, then check that the link holds. Then I send ten "PA" arrivals, one at a time, each waiting for a new chunk. I check that the concatenation is intact and that no release ever happened with bytes waiting. Once the line falls silent, the hold must end, and a later "X" must be reported at once.